When a client's upsert overlaps with another client deleting the index and creating a new one under the same name and key, the stale client's cleanup damages the new index. It deletes every key its change touched: tokens, item records of the same ids, and the counter map. That wipes out other clients' acknowledged writes and the positions the new index has handed out. The stale write should still fail with the deletion's message. It should take back only what it stored itself, and only where the stores still hold its own records. Writes that landed in lists a training has since replaced should be removed as well.

Today `ReplaceItems` builds a local array of six write/undo lambda pairs. They capture the records, the earlier versions and the `LocationMove` by reference. If a step throws, the steps up to and including the failed one are undone in reverse, each putting back what it replaced. After the whole operation, `UndoChange(const ChangeEntry&)` handles the "met a deleted index" case differently. It does blind `BatchDeleteItems` over the logged index keys, plus the counter map and its version key. It also deletes every item's location, VECTORS, METADATA, ID and CONTENTS records by id hash. That is correct only if nothing else lives under those keys. Once someone has recreated the index under the same name and key, another client's item with the same id sits under the same derived keys. The counter map is theirs too. The blind delete destroys both.

The careful compare-and-restore logic already exists in the per-step undos. What stops `UndoChange` from reusing it is that the lambdas and their captured state die when `ReplaceItems` returns. So I want each slice's write state kept until the change is logged: the records, the earlier versions, and how far the location move got. I'll turn the step lambdas into two member functions that switch on a step index, `WriteSliceStep` and `UndoSliceStep`. `UndoSlice` runs them backwards from a given last step. The failure path inside `ReplaceItems` calls it with the failed step. `UndoChange` walks the kept slices newest first and undoes all six steps. A `lists_only` mode undoes just the token, VECTORS and location steps. `AdvanceChangeStamp` needs that when the tracker throws `ListsReplaced`, because the write must not linger in lists that are being collected. `ReplaceItems` takes `SliceRecords` by value so it can move them into the kept slice. It pushes the slice only when not `building_`, since a rebuild presumably has no change to take back.

The token undo needs to change. Deleting all of this write's tokens is wrong once another writer may legitimately hold a location record naming the same token. Instead I'll delete only the tokens that no current location record names, via a helper `TokensNamedByNone` beside `UndoLocationMove`. The location step is undone first, so in the single-client failure case our tokens are no longer named and still go.

Slices are not everything a change writes: counter-map updates and other map pushes must be remembered too. The header therefore gains a `written_` record next to `slice_writes_`. Both are cleared when a stamped write begins. `UndoChange` removes `written_` after the slices. `UndoListWrites` removes only the entries for `list_id_` in the INDEX and VECTORS stores. The tracker's undo callback loses its `ChangeEntry` argument.

`RebuildIndex` calls `DeleteIndex(list_id_)`. When the lists share the index id, that probably also removes the change record, so the tracker should be told to expect that via `ExpectRecordRemoved`. Otherwise it would likely read the missing record as a deletion by someone else.

A test should run a stale client against a hooked INDEX store. Other clients delete and recreate the index at several moments inside the upsert, parameterised by which map push they act before. It should pin down several things. The stale call fails with the deletion's message. Queries of every list on the new index find exactly the other clients' ids, once each. An item sharing an id with the stale write stays whole. The counter positions the new index handed out survive.